The data sheet writer decides on its own whether a runway has an ILS frequency, with its own copy of the rule. The on-screen runway display needs the same decision. The sheet and the screen should agree on when an ILS frequency is shown, so they cannot drift apart.

Right now makeDataSheet writes the ILS line only when common::parseNumber of table.ilsFrequency[i] yields a non-zero value. A frequency that is not a number falls back to 0 and so counts as none. In this file that rule lives only as an inline condition with a comment. The lookup side now builds runway cells for display, and it blanks the ILS cell under exactly the same rule. It exposes that rule as lookup::hasIlsFrequency in result_display.h. If I keep the inline copy here, the two could diverge the first time someone changes one of them. So I call the shared predicate and include its header. Copying the expression into a second place is the alternative I want to avoid.

The behaviour should not change. A test should still pin down that "0", an empty string and non-numeric text give no ILS line on the sheet. A real frequency should still be written verbatim under captions.ilsFrequency, and kRule should still follow in every case.